The turning sketches come out wrong in a few places. On an operation sketch the tool path is drawn off to the right of the part instead of over the section where the tool actually cuts, and it includes the rapid moves to and from the start point. The sketch has no frame. The plan sketch's part picture runs past the frame and the A3 sheet. Grooving and cut-off blades from the catalog are drawn in the wrong orientation in tool views. The sketches should show what the machine really does and stay inside the sheet.

Today the operation sketch lays the tool path out as a separate picture. The existing check finds the path's leftmost line, style 2, at zmax + 30 shifted by the view offset, which is 2 + 30 + 73. So the path sits beside the part section rather than over it. Someone reading the sketch cannot see where the tool touches the material. The path also keeps the approach from the start point (z 40, x 60) and the return to it, and that clutters the picture with moves that cut nothing.

I want the path drawn in the part's own coordinates, moved with the view, and clipped of the leading and trailing rapids to the start point. The test then bounds every path line to the section plus a small margin. In view terms Z runs from -58 - 5 + 73 to 2 + 5 + 73, and X runs from -25 - 5 + 205 up to 205. It also requires more than three lines, so a path that collapses to nothing cannot pass. I prefer these bounds over checking exact coordinates, because the path's shape depends on the cutting logic and the sketch only has to place it honestly. I also want the frame drawn in style 1 as four edges from (0,0) to (403,252), with the tables standing on its bottom line. The test checks those four segments exactly.

The tool column of the operation table must read "Резец проходной" for a catalog tool whose name carries no standard designation. That is the name the plan uses, so the sketch should fall back to the plan's name rather than invent or blank one. The same rule shows up in the plan sketch, where row 3 names "Резец отрезной".

The plan sketch places the part picture at x = 250 with its top at 245. It currently lets the picture grow to 185 mm wide, which reaches 435 and runs past the 400 mm frame edge and the A3 sheet. I will cap the width at 150 and keep the 155 height limit. The test asserts one of the two limits binds, and that the right edge stays within both 400 and the sheet width.

The trickiest part is the tool view. Grooving and cut-off blades such as N123G2 and N151.2 must be drawn the way the simulation cuts with them. The blade stands across the spindle axis, its tip edge sits at the anchor's height, and the blade and holder run away from the axis, which is down the sheet. In the new test the view is placed at (100, 50) with -90°, and the highest drawn point must be 50 + 0.2 within 0.011. The 0.2 is the corner radius offset from the nose centre. The drawing must also be more than three times taller than it is wide, and narrower than 20 along Z. Those ratios catch a blade laid along Z without tying the test to exact geometry. The models come from the catalog texts, converted with ToolModelText::Convert into the test folder, so the test exercises real catalog data and not a hand-made contour. Each document is closed afterwards so the loop over both blades stays independent.

What still needs a look is the place where tools are oriented by type. The turning tool in the operation test must keep drawing as before, and only the blade types should change stance. I also need to confirm that dropping the start-point rapids does not remove a real cutting move that happens to begin there.